The designer's component tree picks up controls that are not part of the window being designed. The editor's own selection frame, which sits among the form's children, appears as a node in the tree. Also, names of elements linked from an external pattern file are shown with a backslash-separated path, while the rest of the designer shows paths with forward slashes. The tree should list only the window's real controls and show those paths with one consistent separator.

ReadVclObjects walks the direct children of a widget and makes a TzovOpcObjForm node for each one. It skips only children with an empty objectName, treating them as inner parts. The selection frame the editor places over the form is probably named, so it becomes a node like any real control, and everything inside it comes along. I will add a check through classlib::isEditorOwn, from the EditorOwn header, to the same skip condition. A child that is unnamed or belongs to the editor is then dropped together with its subtree. I still need to confirm that isEditorOwn recognises the frame widget itself and not only some marker on it. A test should build a form with a selection frame and check that the tree holds no node for it or its children.

For the ColName value, the code currently builds the text as " [от patterns\" followed by LinkExtFile, and whatever separators that string carries are left as they are. I will write the prefix as "patterns/" and replace every backslash in a copy of LinkExtFile with a forward slash, so the shown text matches the paths in the rule list's groups. This changes only what is displayed. The stored LinkExtFile is not touched, because the replace runs on a copy. A test should give the file name with backslashes and check that the shown name contains forward slashes only.